Removal planning still reaches out to the live machine partway through. It checks whether paths exist and reads permissions straight from the disk, asks the platform rules whether folders ignore case, and takes the installed products as a separate map. One home is treated specially, with the rest tacked on beside it. As a result, the same marks can give different plans from moment to moment, and tests have to edit the catalogue to get a bundle planned. I want the plan to follow from one recorded picture of the disk, the marks, the rules, and a plain list of the homes taking part.

Today `planRemoval` takes the marks, a `RemovalContext` and the rules. The context carries a main `home` with its `homeOwner`, a pointer to an `installed` status map, and a separate `otherHomes` vector. Inside, the planner calls `lstat` through a local `lexists`, hands a raw `struct stat` to `onlyAdministratorsMayChange`, and lets `ignoresCaseFrom` ask the rules' oracle folder by folder. So the plan depends on when it runs, and the step that checks the plan can see a different disk from the one that made it. The tests show the strain: they reset the startup catalogue around every case and push the bundle path into `tester` by hand before planning.

I want one `DiskSnapshot` passed in and consulted for everything the planner needs to know about the disk, and nothing else touched. `planRemoval` gains that parameter. `isRemovableBundle` takes it too, because it has to know the bundle is a real folder holding the runner. The installed state becomes a per-list array of booleans that `heldEntries` indexes by `products[i].list`, not a map lookup. That array probably comes from the snapshot, though I still need to confirm where it is filled. I could instead keep the filesystem calls behind a mockable interface. A snapshot is better, because the plan and its check can share one recorded view, and a test can build an empty one by default.

The home handling gets flattened. `homes` becomes the only list of `AccountHome`, each entry removed with its own account's rights, so `homesTakingPart` goes away and `isProtectedFolder` checks against every home. Each home, and every folder above one, stays protected. A context with no home is then just an empty vector. The old empty-string convention and its filtering go with it.

Two helpers narrow to what they actually use. `onlyAdministratorsMayChange` takes a mode and a group instead of a whole `stat`, so snapshot data can be fed to it. `ignoresCaseFrom` takes a `caseSensitive` callback instead of reaching into the rules. The old doc comment's rule that a folder which cannot be asked counts as case-sensitive moves to whoever builds the callback, and I must make sure that stays true there. `resolveFixedLinks` and `plannedPathFor` are not really about removal, so they move to `PlatformRules.h` beside `buildRules`; `<sys/stat.h>` leaves this header with the `stat` parameter. `normaliseBundlePath` comes out of the header. I still need to check whether any caller outside the planner uses it.

On behaviour, the running bundle now goes with a marked `tester` when it qualifies, so tests no longer edit the catalogue for it. A folder kept because a shown, installed product holds something in it should go together with the last of the entries that held it. An entry named by several lists must land once in its system step. Home entries that repeat across lists are likewise expected to land once. Shared lists are checked with `belongsTo` against each product's index, and their `entries` are added.

The tests should pin several things down. With an empty snapshot, every mark set gives services, then processes, then folder removals, then account removals, then receipts, in that order. The bundle is left out and reported when the snapshot does not show it as removable. A multi-entry `homes` vector protects each home. A snapshot that shows a held entry keeps its folder, and the planner must read only from the snapshot.